The code around pointer hit-testing and view editing is wrapped inconsistently. Some statements are broken early even though they would fit on one line, while others run past the project's column limit. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter. The goal is for these files to follow the project's formatting rules consistently, with no change in behaviour.

In the PointerInput grid test, the `lineY` lambda is spread over three lines, and two of the `EXPECT_EQ` checks on `DetailHit::Kind::LineBelow` and `ScrollTrack` are split even though each fits within the width limit. The view editing code has the opposite problem. The `inside` comparison in `Move` and the `colour` lookup through `ButtonStrip(...).toImage().pixelColor(0, 0)` in `PaintOverlay` each run past the limit. Other wraps, such as the `HitAt` call in `Press`, the `SelectionOfLine` assignment and the `ID_EDIT_TASK`/`ID_EDIT_APPOINT` ternary, are broken at spots that don't match what the formatter would choose. These look like hand-wrapped lines left over from an older, narrower width.

I'll let the formatter decide where lines break instead of rewrapping by hand. That way the result stays stable the next time anyone formats. This touches only whitespace and line breaks. No expressions, arguments or control flow change, and the test assertions check the same values in the same order. The other formatting-only adjustments belong in the same pass so the tree settles in one step. No new test is needed. The existing PointerInput tests should still compile and pass unchanged, which confirms that the hit-testing behaviour is untouched.